At some zoom levels the text in an apparatus result box spills onto or past the box's frame. Long lines in the small result font are the worst, for example a model name or a large heat value, at zooms such as 1.25 or 0.5. Sometimes the frame's pen cuts through the letters. The frame should hold every line it surrounds, clear of its own pen, at every zoom from far out to close up and on screen or printer, so the results stay readable and the boxes look right.

Today TShowApparatusResult::Draw makes a first pass over the lines to measure them. It unions their text rectangles into b and derives ExtentX and ExtentY in diagram units from that, adding 4 and 8 of margin. Painting then draws a filled rectangle around the centre c, the reference point scaled by zoom and shifted by origin, with half-sizes hx and hy. Only after that does it move each line to the block's corner, two units inside the frame, and draw it. The frame's size comes from extents measured wherever the lines happened to sit. It is rounded from the centre, while the lines are rounded from their own corner. A font at another size is also not the scale-1 font scaled. So a line can end up a pixel or more outside the frame.

The text layer is being fixed so that GetTextRect at a zoom holds every run as it is actually painted. The box still has to use that. I'll move the lines to their final offset before painting and run a second non-painting pass there, collecting block, the rectangles of the lines where they will really be drawn. I restore status->Painting only after that pass. The frame then becomes the union of its usual centred rectangle and block, shifted by -origin and grown by the pen width. That keeps the normal look whenever the two agree and reaches around the text only where they part. A bigger fixed margin in the extents would be the obvious alternative, but it fails for long lines and odd zooms and puffs up every box.

Edge cases: the pen may have width 0, so the clearance is at least 1 pixel. The printer path picks a white pen and no SysWindow brush, but the same rectangle applies there. The final drawing loop no longer moves the lines, since they have already been moved. The extra measuring pass costs a third layout per draw, which seems acceptable here.

A scenario test should place a gas turbine whose catalogue model has long texts. It should draw the box into a metafile DC at zooms from 0.5 to 3 with a non-zero origin, expect exactly one rectangle record, and check that every text run, measured with its font, lies inside that rectangle inset by the pen width.